When a streamed reply's tool input is very long, the accumulator keeps appending the JSON pieces with no cap. That lets one tool call grow without bound. Past a sensible size the whole reply should be refused, so that nothing of it is applied in part.

Today feed appends every InputJsonDelta's partialJson to jsonBuffers_[index] without any check. finishBlock then parses the buffer, and any failure to parse quietly becomes an empty input. So a runaway stream can grow one buffer indefinitely. I want a per-call cap, declared in the accumulator's header as a 1 MiB constant, and feed should throw AssistantReplyError::toolInputTooLong once a piece would take the buffer past it. The header comment on feed needs to say that it can throw. I write the test as "partialJson.size() > max - buffer.size()" rather than adding the sizes, so the sum cannot overflow. Since the buffer never goes past max, the subtraction cannot underflow.

The cap applies to each block index, so each call gets its own limit. Throwing, rather than truncating, makes the whole instruction fail instead of running with partial arguments. A test should pin down three things: input of exactly the limit is still accepted, two calls each at the limit both complete, and one byte over the limit throws with kind toolInputTooLong.